Callers that open a movie file and then need its size, device or inode look the file up again, with a separate stat, fstat or seek. Such a second lookup can see a different file from the one opened, or fail on its own. Each caller should get these facts, taken from the opened file, at the moment it opens it.

Today Asset_OpenMovieFile opens the path non-blocking, checks that it is a regular file and returns only the descriptor, so the stat it takes is thrown away. Callers then redo that work. Asset_OpenGrownInput and FragmentedAsset::U_TakeUpGrowth call fstat again. Asset_OpenInput seeks to the end to learn the size. Asset_NoteLayout calls ::stat on the path, which can name a different file from the one that was just walked. I want to give the function an optional trailing struct stat pointer that gets filled from the stat it already has. With a default of nullptr, existing calls keep compiling, and the only other header change is a forward declaration of struct stat.

Once that exists, the callers can drop their extra lookups. MovieFileSource gets a constructor that takes the size directly. Asset_NoteLayout takes the device and inode from its caller instead of looking up the path again. The new Asset_WalkMovieFile probably feeds those values through. The failure paths stay as they are: the stat is filled only when a descriptor comes back. A test should check that the returned st_size, st_dev and st_ino match the opened file. It should also check that a FIFO is still refused at once.